Several test suites go wrong when the temporary folder's path contains non-ASCII characters, such as a Cyrillic user name on Windows. The tests turn folder paths into narrow strings and pass narrow strings straight to std::filesystem, so the characters come through in the system codepage rather than UTF-8. Calls then point at folders that do not exist or are spelled wrongly, and tests fail for reasons unrelated to what they check. The tests should hand the code under test UTF-8 folder names and reach the same files on every platform and locale.

Right now these tests get a folder name from CTempDir with dir.Path().string() and pass it to COrvoRefMaker::LoadFiles, SaveFiles and similar calls. They also call std::filesystem::exists and create_directory with either a path or a std::string built as path plus ".damaged-2". On Linux the two conversions agree because the native narrow encoding is UTF-8. On Windows, path::string() yields the ANSI codepage, and a path built from a plain std::string reads those bytes in the same codepage. Meanwhile the project's own file code probably treats its folder argument as UTF-8, since the messages and data are handled through explicit codepage conversion. I still need to confirm that in ServicePath and the store and load helpers. If the temp directory has a non-ASCII name, the maker is told about one folder while the test checks for files in another.

The fix is to keep one encoding at the boundary. The code under test takes UTF-8 strings, so I'll give CTempDir a Utf8() accessor for that form of its path. Every std::filesystem call in the tests should take its argument through a small Fs helper. For a std::string, Fs reads the bytes as UTF-8 when building the path. For a path, it probably just returns it unchanged, so the rule "every filesystem call goes through Fs" has no exceptions. That matters for mixed expressions like Fs(dir.Path() / kOrvoTitlesFile) and Fs(entry.path()). I prefer this to sprinkling std::filesystem::u8path at each site: u8path is deprecated in C++20, and the char8_t route is awkward to repeat everywhere. A single helper also keeps the spelling the same across the maker tests, the hostile-file tests, the killed-writer tests and the CLI tests.

The same sweep has to reach the other suites. MakerStoresAgain, RemoveDamagedCopies, the HostileServiceFiles cases, KilledWriter (directory_iterator, last_write_time, RemoveStaleTemporaries) and the CLI's CopyStarterData and its --data-dir arguments all need it. In the killed-writer file, the helpers MakeDict, Image, Store and Loads are probably unused in some build configuration, so I'll mark them [[maybe_unused]] to keep warnings quiet there. Why they go unused needs a look.

There are edge cases. Comparing entry.path() == Fs(path) only works if both sides are built the same way, and that is the reason for wrapping the string side. CopyStarterData still returns data.string(), which carries the same codepage risk, so I should check whether that return value reaches code expecting UTF-8. TELVARION_BUILD_DIR is probably a narrow string literal, and Fs assumes it is UTF-8. The filename tests that use entry.path().filename().string() with find(".damaged") or rfind("Telvarion.") only look at ASCII suffixes and prefixes, so they are fine.

To pin this down, the suites should also pass when CTempDir creates its folder under a name with Cyrillic letters. The existing expectations should hold unchanged: damaged copies get the next free suffix, a missing titles file is created, and a folder blocking a service file is left alone along with its "inside" directory.